When an approval wait runs out of time, the orchestrator writes a timeout denial to the log without checking anything and reports the request as refused. If a person's answer from the terminal or Telegram reached the log just before the deadline but after the last check, the log ends up with two decisions for one request. It then reports a refusal the person never gave. Only one decision should count per request, whichever came first, and the wait should return that decision. A grant should stay a grant, and a denial should keep its reason. Publishing to the log also needs enough stack, because the waiting task may have a small one.

Today `await_approval` publishes the `ApprovalRequested` event and polls the correlation subscription until the deadline. When time is up, it builds an `ApprovalDenied` with reason "timeout" and publishes it unconditionally with `(void)bus.publish`, then returns false. Between the last poll and that publish, the terminal or Telegram channel can append its own grant or denial. Both then stand in the log, and the caller is told "denied" even if a person approved.

The other channels are moving to a shared `decide_once` helper that appends a decision only if none exists yet for the approval. Otherwise it returns the earlier recorded decision as a `DecisionOutcome`. The timeout path should use the same helper instead of a separate check followed by a publish, which would reopen the race. Only an `AlreadyDecided` outcome needs its own result. If the append succeeds, or fails outright, I return false as before. If the request was `AlreadyDecided`, I return `earlier.granted`, and on a refusal I copy `earlier.reason` into `denial_reason` when it is non-null. Separately, the log work goes deep while the waiting does not, so this wait may run on a small stack. I wrap both the request publish and the timeout decision in `task::on_full_stack`, as the orchestrator's evaluate path does for its judgement. The request publish lambda returns `has_value()` so only a bool crosses back.

A test should append a grant for the approval id just before the timeout decision, with no poll in between. The call should then return true and the log should hold no "timeout" denial. A second case uses an earlier denial and checks that its reason, not "timeout", reaches `denial_reason`. A plain timeout should still return false with one denial recorded.